Some small xlsx files make the reader do far more work than their size warrants. One case is a workbook whose sheets all point at the same worksheet part, so that part gets read once per sheet. Another is a sheet whose column-width ranges overlap again and again. The reader should reject both cases with clear errors. Macro-enabled .xlsm files should still read normally.

Right now readXlsx goes through wb.sheets, resolves each relationship and reads whatever part rel.target names. Nothing stops two sheets from naming the same part, so a tiny archive can be expanded many times over. In SheetHandler, each column range is clamped to kMaxColsXlsx, and then every column in it gets setColumnWidth. Repeated overlapping ranges can each cover the full width, so the total cost grows with no limit. I will record which sheet first claimed each target in a map, and fail with an error that names both sheets and the part. I chose this over a global byte budget because it pins down the actual cause and gives the user something concrete to fix. For columns, I will keep a running total of columns set and fail once it passes four times kMaxColsXlsx. That leaves room for sensible overlaps but still bounds the work. Chart sheets skip the check because they never reach it. While in here I am renaming the quoted helper to inQuotes in both the reader and the writer.

The tests should add hostile fixtures for a shared part and for overlapping columns, and match on their messages. A separate .xlsm fixture should confirm through formats::read that macro workbooks still read normally.